The alert's blinking-title test is too lenient on hiding pulses. It only checks that the title no longer reads as shown, so a title left half-erased, with a fringe of its text still on screen, would pass. A hiding pulse should be required to leave the title's area entirely clear.

Today each pulse step in titleBlinksOnEachPulse compares TitleShown(alert) with step.shownAfter. For a hiding step, that means passing whenever TitleShown returns false. TitleShown probably looks for evidence of the drawn text, so a poorly erased title still passes. Leftover antialiased edges or a partly redrawn background would count as "not shown". The inverse of "shown" is too weak a claim for "gone".

I will add a separate check that snapshots the window and requires every pixel in the title band to be Near panel grey, QColor(216, 216, 216). The band is rows 10 through 32 and columns 50 up to 500, stopping early at the image width. Hiding steps will use this check, and showing steps keep TitleShown. The width bound keeps a narrow window from reading past the image. The phase check stays as it is. So does the check that HighColor is still kRed after a hiding pulse, which covers the colour surviving even though nothing is drawn.